When the country file lists the same prefix or exact call under two different countries, the second listing is dropped without a word, so a damaged or hand-edited file can answer lookups wrongly and nobody notices. Such repeats should be named by file, line and earlier line, with the first listing kept. A WAE entity's calls listed again under its DXCC parent are normal and must not be reported. The command line and the app should both surface these messages.

Today the parser puts each alias into `rules` with `try_emplace`. When the key is already there, it overwrites only if the current entity is `waeOnly`, and otherwise drops the second listing. Any second claim by an entity that is not WAE-only is lost without a word, and so is any first claim that a WAE-only entity repeats: that one always wins, even over an unrelated country. I want to tell the file's custom apart from a real conflict. The custom is the same `dxcc`, with one side WAE-only and the other not. In that case the WAE entity still replaces the rule. Every other repeat keeps the first rule and gets a message such as "cty.csv:3: I is listed on line 1 already; that one is kept". Exact calls get an "=" in front. For that message the `Rule` has to remember its `line`. Looking up the first entity needs care, because the current entity is still being built at `index`. So when `it->second.entity == index` I compare against the local `entity` instead. The repeats go into a list reachable through `repeats()`; the call tool prints it, and the version text gives its count and first entry.

The test should check that the packaged file has no repeats. It should also use a small file where Sicily repeats Italy's IT9 and =IT9ABC, which must give no message. France then claims "I", which must give exactly one message naming lines 3 and 1. Lookups must show that Italy is kept for I1ABC, that Sicily answers only when WAE is asked for, and that Italy answers otherwise.